The windowed-words host-link test is supposed to check behaviour when the module's receive buffer is small, but whether the window's first requests overrun that buffer depends on thread scheduling. The test needs a way to make the simulated module busy so the overrun happens reliably on every run.

Today PtyModule offers run, which posts an action to the serving thread's context with a BlockingQueuedConnection and waits for it. In windowedWords, when rxBuffer is positive, the point is that the host's requests pile up at the module faster than it drains them. But the serving thread may read each request as soon as it arrives, so the small buffer may never fill, and the outcome turns on how the machine schedules the two ends. I need the module to be busy while the host writes, the way a real module busy answering would be.

Going through run will not work, because it blocks the caller, and the test thread has to keep sending. So I add holdFor(ms), which posts a msleep to m_context with a plain QueuedConnection and returns at once. While that thread sleeps, the host's bytes still land on the pty but are not read. The length is the new ModuleBusyMs, 100 ms. That is under the words' 300 ms reply time-out, so nothing times out, yet long enough for a whole window to be sent. The hold applies only when rxBuffer > 0. QThread needs including. The test should then see the same overrun result every run.